Tiles are drawn the same in every edit mode except the tiles mode, yet switching between two such modes makes the map's tile layer redo its repeat measurements as if the look had changed. Switching among these modes should keep the work already done.

DrawMap passes tileMode straight into the SquareLayerStyle that DrawSquares gets, as editMode. The pile memo now keeps measured repeats per block, but it clears them whenever the style differs from the one they were measured in. Every mode other than tiles dims tiles alike, so a style that carries the exact mode differs when nothing about the drawing has changed. The result is needless clears and re-measuring. I'll give the style one value for all of those modes: kModeTiles stays kModeTiles, and anything else becomes kModeFloors.

The render lambda still gets the real tileMode, so each tile's own drawing is untouched. opaqueCovers is still decided by tileMode == kModeTiles. Whatever reads style.editMode downstream probably only needs to tell tiles from non-tiles, but I should check that before relying on it.

A test should draw in two different non-tile modes and check that the measured map survives the switch. It should also check that moving into or out of tiles mode still clears it, and that the pixels match what was drawn before.